The scripted host's record of a printed screen or a copied screen picture lists every visible control, even controls placed wholly outside the window's inside. Print jobs also record the outer window size, not the inside. Tests should see only what actually lands on the page.

Right now printScreen records screen.height() and screen.width() as the job's size, which is the outer window. It also collects every control whose effectivelyVisible() is true. copyScreenPicture uses scaleWidth and scaleHeight for its size but has the same loose control list. The painter only draws the window's inside, so a control moved off to the side shows up in the record but not on the paper. Tests asserting on shown are then checking something false. I'll share one helper between both paths. It keeps a visible control only if its outermost container's rectangle intersects the inside rectangle (0, 0, scaleWidth, scaleHeight).

Judging by the top-level container rather than the control itself keeps nested controls tied to their frame. Lines need a bounding box from x1/y1/x2/y2 instead of left/top/width/height. Zero-size controls get a minimum size of 1 so a zero-area rectangle isn't dropped outright. The white-fields check stays separate. In the header I need to update the comments on PrintJob and Picture: the height and width are now the page, and shown now means what's on it. A test should move a control entirely off the inside and confirm it's absent from both lists. It should also keep a partly overlapping one present and check the print size equals the scale size.